Smooth (anti-aliased) line drawing in the map view runs every frame, and it costs more than it should. The same holds for the walk over every wall and sprite that decides what is near the view. I want these paths faster. The lines must still put exactly the same pixels as now, in every direction and steepness, including lines that cross the view's edges, the top row, and the right column. They must also never write outside their clip rectangle. Regressions in the pixel output would be visible on screen.

drawLineSmooth currently sets up a SurfaceView, the blend table and the colour, then steps along the major axis with lambdas. At each step it puts a pixel pair, sharing the colour through the blend table. The second pixel of the pair is one column right on a y-major line and one row up otherwise. Every write is checked against the clip, because a clipper may leave an end point just outside. I plan to split the loop into a template run on whether the line is x-major, which way it leans, and whether clipping checks are needed. Each inner loop then has no per-step branches on direction or clip. A line wholly inside can skip the inside() test.

A rewrite like this can easily shift a pixel. Possible causes are an off-by-one in the third-of-range selection, the pair partner on the wrong side, or the end-of-line overrides, where u becomes 0 on the last column of a y-major line and 3 on the last row of an x-major one. So I want a test that fingerprints a whole frame.

The test fills the screen with a pattern so every blend result shows, and sets smoothLines on. It draws a fan of 96 lines around one centre at varied lengths, with every third line long enough to cross an edge. Start points are jittered so the lines are not symmetric. It adds a line along the top row (583), where every partner pixel is dropped, and one down the right column (799). It hashes all pixels with FNV-1a and compares against a value taken from the current drawing. It also checks that the guards around the screen are intact, so the unchecked fast path cannot overrun the buffer.